When a data set is chosen and then the version check finds something to report (a missing or failing integrity checker, a missing upgrade, a newer version, an unreachable server), it pops up its own message box. A notice from the choice, such as a restore cut off half-way having been undone, comes as a separate box. The user gets several dialogs in a row. All of it should reach the user once, as a single message, with the restore notice first.

Right now `DataSetChoice::checkVersion` returns a bare `VersionOutcome`, and it calls a private `tell` helper that shows a message box through `m_services.port` whenever it stops short. That covers an unreachable server, a newer stored version, a missing `ptlconv` checker and a checker that fails, and probably the missing-upgrade case too. Meanwhile `choose` already gathers its own text into a `SetChoice` so that `showSetChoice` can show it once. So the version check is the one part that still talks to the user directly, and that is how the duplicate dialogs come about.

I'll make `checkVersion` return a small `VersionCheck` struct holding the outcome, a message and a caption, using the "|" line-break convention that message boxes already take. When nothing kept the version from being recorded, the message and caption stay empty. I'll remove `tell` entirely so nothing else falls back to showing a box from inside this class. I prefer this to handing `checkVersion` a flag or a buffer, because returning a value matches how `SetChoice` already works. `choose` then has to build one message in this order: the undone-restore notice first, then the read-only notice, then what the check found, each joined by "||". The header comment on `choose` needs to describe that order.

For tests, each case of the version test should check that the port shows nothing. It should also check that the message and caption are non-empty exactly for the outcomes that block recording, and that UpgradeMissing names CONVFEEDS. The restore test should expect exactly one shown message that starts with the undone text followed by "||", with CONVFEEDS after it. Other callers that compare `checkVersion` directly against an outcome need to read `.outcome` instead.